The text report, the JSON report and the CLI summary each build their output from the raw results record and the display texts in their own way. As a result they can disagree about what a run actually measured. For example, the CLI prints "Accurate stream: No" for a run that never ran the DAE test. The reports should instead be produced from one shared description of a run and its outcome, so that something unmeasured reads as N/A everywhere. The text report's tests need to follow the new input.

Today formatTextReport takes the raw TestResults record. It decides spin times through spinText, which asks spinTimeMeasured about a plain double. The JSON report receives the record, the texts and an outcome string such as "loaded". The CLI prints panelLines from ResultTexts. So each report reads the record its own way. That is how the CLI ends up saying "No" for an accurate stream nobody tested. The fix is one run description built from the record plus a RunOutcome, with values that are optional where they may not have been measured. All the outputs then read that description.

I'll switch formatTextReport to take the run report and read its optional spinUpSeconds and spinDownSeconds. An absent value prints as an empty string, which the report shows as N/A, as before. I could have kept the TestResults overload and converted inside it, but then the text report would still be the odd one out. saveTextReport still takes the record, so it builds the report with RunOutcome::None. The spin times come straight from the record no matter what a load replaced. The CLI, the JSON writer and the fuzzer move to makeRunReport and summaryLines at the same time.

In this test file, each call to formatTextReport has to wrap its record with makeRunReport(r, RunOutcome::None). The expectations should not move. A transfer-only run still prints N/A for spinup and spindown, and a record with spinUpTime 2.345 still yields the same 43 lines. The saved file must equal the formatted report at the clock's time, which shows the save path and the direct path agree. The zero spin-down time is an edge case worth keeping, because it checks that the measured/not-measured rule survives the move to optional values.